Reading an FSX or Prepar3D installation's BGL scenery costs too much time per parking place. A large airport has hundreds of parking places, and each one repeats the same small string work for its name and type. The reader should stay close in cost to simply reading the files' bytes, and its memory per airport should be comparable to the X-Plane reader's. Parking names and types must come out exactly as they do today.

ParkingName starts from a fixed name table entry, a "Gate " letter, or the place name. For the gate case it builds a throwaway string by concatenation. It then appends a space joined with std::to_string of the number, which makes two more temporaries. BglParking then always passes kind.type and the finished name through ParkingType, even when the table already knows the type. The comment says the name only matters for a kind the table does not know. With hundreds of places per airport, these small costs add up across a whole installation.

My plan is to build the name in place: assign "Gate ", then push the letter, then a space. The number goes through std::to_chars into a small stack buffer that is appended directly. Names this short should stay within the small-string buffer, so they need no allocation. I keep ParkingType and call it only when kind.type is empty; otherwise I copy kind.type. That matches today's output only if ParkingType returns a non-empty kind unchanged, so I still need to check its body. The eight-character buffer has to hold any value of fields.number, and I should confirm its type allows that, because a to_chars failure would append the whole buffer. The parser's reserve for parking and the new BGL read and memory benchmark belong to the same effort.

Tests should pin the exact names: a table name with and without a suffix letter, a gate letter with a number and suffix, a place name with number zero, and the largest number. They should also check that a known kind keeps its type while an unknown kind still takes its type from the name.